The main screen is an empty shell that cannot reach the platform services, such as the folder chooser and preferences, and has no way to ask the hosting program for folder access. The screen needs both so it can gain sources, a target and results. The window should also be built with real native services at startup, or with test services in tests.

Right now InventoryPage takes only an optional parent. It only names the product, so it has nothing to call when it later needs to pick folders, read preferences or request folder access. The window builds the page with no arguments. main builds the window the same way, so nothing reaches the page. I'll have the page take a PlatformServices registry and a MethodChannel for folder access, passed as references. It does not own them. I'm not choosing a global lookup or a page that creates its own services, because MainWindow will own the service set and the channel, and tests need to swap in test services. Forward declarations are enough in the header. The contract is that both must outlive the page, so I'll document that as a REQUIRES comment.

MainWindow has to change to hold the services and the channel. It should expose platformServices() and folderAccessChannel() and pass them to the page. main then passes nativePlatformServices(). Tests should check three things. The central widget is an InventoryPage. Services are registered in the platform order. The folder_access channel answers a call made before any event is processed.